The routine that renders one beat of a section has grown into one long function. Kick, snare, clap, the build's roll, tom fills, hats, bass, stabs, arpeggio and bubbles are all decided inline inside a single per-sixteenth loop, and they share a dozen locals. It is now hard to read, hard to review, and risky to extend with another part. I want each instrument's logic to stand on its own with a short comment saying what it plays. The rendered audio must stay sample-for-sample identical, because the buses are float sums and the order in which parts are added matters.

PlayBeat currently works out everything about a beat up front: fromStart, toEnd, the chord under the beat, whether a tom fill, a build roll or a short fill applies, whether the beat is accented, kFadeIn's growth and the filter brightness. It then plays the short fill and the accent. After that it loops over four sixteenths and, for each one, adds in turn the drums (kick, snare, half snare, clap, roll, toms), the hats, the bass, the stabs, the arpeggio and the bubbles. Every block reads the same locals plus per-step values (s, barStep, grid). That sharing is the only reason they all live in one body.

My plan is to turn the shared state into two small values. The first holds the per-beat facts: section, beat, fromStart, toEnd, the chord reference, tomFill, roll, shortFill, accent, grow and bright, plus a Plays(part) helper that replaces the repeated `parts & kX` tests. The second holds the per-step facts: s, barStep and grid. Each instrument then becomes its own function taking both values and the buses. The accent takes only the beat value. PlayBeat builds the beat value once, runs the fill and accent as before, and for each s calls drums, hats, bass, stabs, arpeggio, bubbles in exactly the old order. I rename `fill` to `tomFill`, because "fill" sits next to shortFill and PlayFill and is ambiguous. I also pull the accent's crash and impact out beside the others.

I could split by drum voice more finely, or pass a dozen scalars into each function. Passing scalars keeps the signatures noisy and invites argument-order mistakes. Splitting the loop into one loop per instrument would change the order of float additions on shared buses, which breaks bit-exact output. So I keep the single sixteenth loop and only move bodies into functions.

A few conditions get rewritten as early returns, and each must keep its meaning. The hats' outer `!fill && !shortFill` becomes a return when either is set. The arpeggio's `(parts & kFadeIn) == 0 || s % 2 == 0` becomes a return when kFadeIn is set and s is odd, which is the same predicate. The stabs' guard inverts cleanly. The bass check is the one I have to look at: it used `section.bass >= 0`, and I want to say `bass == kNoBass` explicitly. That is equivalent only if kNoBass is the sole negative value the bass field can take. I still need to check that against its enum before relying on it. The kick's `accent && s == 0` becomes `accent && onBeat`, which is identical since onBeat is s == 0.

The beat value holds a reference to the section and the chord. Both outlive the call: the section comes from the caller, and ChordAt returns a reference into it. So the references are fine, but the struct must never be stored beyond PlayBeat. I initialise it in declaration order, so shortFill can be computed inline from tomFill and roll as before. PlayFill still takes the section and beat directly, so nothing outside this function should need to change. Callers of PlayBeat keep the same signature.

The test that matters is a golden render. I would render a track that exercises every part flag, each accent mode, a kBuild ending, a kTomFill ending, kFills on sixteen-beat boundaries, kFadeIn, kArpLate and each bass pattern including kBassHold and no bass. The output must compare bit-identical with the output before the restructuring. Beyond that, a quick check that a section with no parts set, no bass and no accents renders silence would catch an inverted early return.